The table that maps each slot contents type name to its two readers, one for a parsed JSON tree and one for streaming text, is named as if it described a kind of slot contents. It does not describe that. It describes how such a kind is read. The name invites confusion with the contents classes themselves, such as MenuInfoContents and DocentContents, which are the actual kinds. The entry type, its builder and the table should be renamed so the name says what they are. Behaviour must stay exactly the same: the same kinds, the same order of comparison, and the same error messages.

Right now a struct called SlotKind holds a typeName, a fromJson function pointer and a readFrom function pointer. A constexpr template slotKind<Kind>() fills one in from a contents class, and kSlotKinds is a five-element array of them. Its comment says the order of the array is the order in which a slot element's key is compared. Both readSlot and readSlotFrom walk this array. Each compares the first member's key (or the streamed key) with typeName and calls the matching reader. The entries are really reader bundles, and the word "kind" already belongs to the contents classes passed as the template parameter Kind. Having both under one word is the confusion.

I'm renaming the struct to SlotReader, the helper to slotReader and the array to kSlotReaders. I'm also rewording the struct's comment to say it describes how a kind is read. Some other options are to rename the contents classes or to wrap all of this in a registry class. Renaming the contents classes would touch far more code. A registry class would add structure for a five-entry constant table. A plain rename keeps the change local to this anonymous namespace. I'm keeping the loop variable named kind, because it still reads naturally as the kind being matched. The array's element order stays exactly as it is: MenuInfo, Docent, Accompany, IconInfo, ExternalApp. Only the line wrapping changes, and the first-match semantics depend on that order.

Everything sits in an anonymous namespace, so nothing outside this file should refer to these names. A search for SlotKind and kSlotKinds across the project is still worth doing to be sure. There is no new behaviour to test. The existing tests for reading each of the five kinds, from a tree and from text, plus the empty-object error and the non-object error, should keep passing unchanged. They are what proves the rename is safe.